The installed-components list should also work when the InstallPath registry value is stored without a terminating NUL, for example as REG_BINARY. The whole stored value should be used as the path, with no character lost or read past. The libraries should be listed and the value left unchanged.

The InstallPath cases in InstalledComponentsListTheVersionedLibrariesSorted already cover a plain path, a path ending in a slash, an expandable path that is written back as plain text, an unwritable key and an empty path. None of them covers bytes that lack a NUL at the end. I suspect the reading code assumes the terminator is there and trims the final byte, or reads one byte too far. Either way the path comes out wrong, and the listing or the repair write goes wrong with it.

I am adding a case to the table rather than a separate test. Its value is libs followed by a backslash, stored as REG_BINARY. The trailing separator is the part that matters. A path that already ends in a slash is left alone, so keeping every byte means nothing is written back. If the last byte were dropped, the path would become bare libs, which probably triggers a repair write and shows up in the last column. The expected result is the full sorted list and an empty write column. That also fixes a second point: a binary value is accepted as a path and is not rewritten as text, unlike the REG_EXPAND_SZ case. The reader in the module probably needs a look to size the buffer from the reported byte count and terminate it itself.